The pixel canvas and the vector canvas each work out for themselves what an ellipse call means: the two half-axes from radius and aspect, the start and end angles brought into one turn, the radius line drawn for an angle given negative, and the wrap that makes equal ends the whole ellipse. The two copies match today, but a fix to one can easily miss the other and make the two pictures differ. I want a single definition of what an ellipse call draws, used by both canvases. Every ellipse should draw exactly as it does now.

Both `RasterCanvas::Ellipse` and `SvgCanvas::Ellipse` hold the same logic. Each takes the absolute radius and aspect. Below aspect 1 the horizontal half-axis is the radius and the vertical one is scaled by the aspect; from 1 on, the horizontal one is divided by it. A local `endOfArc` lambda folds each angle into one turn with `fmod` of its absolute value. For a negative angle it also draws the radius line. Then `to` is pushed a turn forward when it is not greater than `from`. Only the drawing calls differ between the two copies: `Segment` and `TraceArc` with a pixel value, or `AddSegment` and `AddArc` with a colour. The interpretation is pure arithmetic with nothing canvas-specific in it, so it belongs beside `ClipSegment` and `Finite`, which both canvases already share through `canvas_clip.h`.

I'll widen that header into `canvas_geometry.h` and rename its namespace to match, since it now covers more than clipping. In it, `ArcOfEllipse` returns an `EllipseArc` holding the half-axes, `from`, `to`, the end angle before the wrap, and one flag per end for the radius line. I keep `endAngle` apart from `to` so the end's radius line points where it did before. The cos and sin of the angle plus a turn are the same anyway, but the stored angle says what is meant. I'll keep the drawing in each canvas, not pass a callback into the helper, so the shared part stays a plain value computation that is easy to test. Both `using` blocks and includes move to the new name. Other includers of the old header probably need the same rename, and that still needs a look.

Behaviour has to stay identical: the start radius line first, then the end's, then the arc. A test should call `ArcOfEllipse` with aspects below, at and above 1, a negative radius, negative and positive angles, angles beyond one turn, and equal ends, which must give a full turn.